The firmware thread wakes the tray on every turn, even when nothing has happened. The tray already refreshes on its own poll, so these extra wakeups add nothing. They cost a redraw each time and keep the UI thread busy for no reason.

The tray should be woken only when there is something new to show. That means a notice was left, the firmware state changed since the tray was last told, or a newly found board appeared. Idle turns should stay quiet. A test should guard this so the noise does not come back.

Right now takeTurn issues an unconditional postToTray(FW_NOTICE) on every turn, whatever happened. The subsystem already keeps state_.firmwareSeq, a counter bumped on changes, and state_.notice.pending, which flags a notice waiting for the tray. Between them they answer the question "is there anything new?" All I need is to remember which sequence number the tray was last woken for. I'll store that as a seqToldTray_ member. Only the firmware thread touches it, so it needs no lock of its own. I'll read and update it inside the existing state lock so it compares against a consistent snapshot.

Inside the locked block I compute tellTray from two conditions: a pending notice, or firmwareSeq differing from seqToldTray_. Then I record the current seq and post outside the lock, the same way checkNow is handled. Startup in threadMain already bumps firmwareSeq for the built-in image and posts FW_CHANGED. It has to set seqToldTray_ at that point as well, or the first turn would send a redundant FW_NOTICE. Comparing with != rather than < is deliberate: it still works if the counter wraps. Board detection happens in watchBoards before the lock is taken. If it bumps firmwareSeq, probably the case, the same turn notices the change without waiting for the tray's poll.

The threaded test should cover several things:
- After start, exactly one FW_CHANGED arrives and many idle turns add nothing.
- Each of three mutations made under the lock gets exactly one FW_NOTICE on the next turn: a seq bump, a notice, and both together.
- Once the tray takes the notice, the wakeups stop again.
- Plugging in one of our boards puts us in update mode and wakes the tray within a turn.